Pages served through the host's page scheme cannot read Blob data. Creating a Blob or object URL and then fetching or reading it fails, which breaks page features built on Blobs. Blob reads should work, and the scheme should otherwise behave as it does now.

In `install_schemes`, `Host::Impl` registers `config.page_scheme` with `on_page_request`. It then marks the scheme three ways in WebKit's security manager: as secure, as local, and as CORS-enabled. The bridge scheme is registered separately. As I understand WebKit's behaviour, a scheme marked local cannot read any Blob. So the page origin is cut off from its own Blobs, and the cause is the local marking, not the page code.

The direct fix is to drop the `register_uri_scheme_as_local` call and keep the secure and CORS-enabled registrations. I'll leave a short comment saying why local is omitted, so nobody adds it back. A workaround in page code, such as converting Blobs to data URLs or routing them through the bridge, would only hide the cause. Before I drop the call, I still need to check whether anything relied on the local privileges, such as pages loading `file://` resources. I expect not. A test should create a Blob in a page-scheme page, fetch its object URL and compare the contents. It should also confirm that requests from that page to the bridge scheme still succeed.